Time comes from a process-wide global clock today. Tests and scripted runs have to swap hook functions to drive it, and two games can't run side by side on separate clocks. Each game should read its ticks and sleep through its own clock, which the platform backend supplies. Behaviour should stay the same.

Right now Game seeds its view with platform::tickCount(), and scrollByKeyboard asks the same free function for the time held. Keyboard, FigureType, SoundStream and drawPlayPicture all read that global too. It dispatches through setTickSource and setSleepHook, which are hidden shared state. I want a Clock interface that is handed in through Services::clock, with SystemClock as the real one. Injecting it keeps time per game, and a test clock becomes one object instead of a hook that has to be reset afterwards. In Game's constructor I pass *services.clock to world, screen and keyboard. I seed view from services.clock->tickCount(). I use clock() where the code used the global.

Initialisation order matters. The members must be constructed in declaration order, and services_ is initialised after them, so the initialisers should read the services argument and not services_. The header probably needs a clock() accessor and the new constructor signatures, and that still needs a look. Tests should check that a manual clock drives the key hold time and the scroll distance, including across the 2^32 wrap.